The taxpayer data sheet (WDATOS2) has five frames, but the fifth one, for the taxpayer's bank CBU accounts, does nothing today. It is blank: users cannot list, add, change or delete a taxpayer's CBUs from this screen, even though the sheet already has a place for them. Please wire up the CBU list on that tab, with the usual new, modify and delete buttons carrying the standard pictures. It needs to look up related data through the records the sheet already has open.

WDATOS2 builds its tab bar Grid1, hooks tabClicked to currentChanged, and places the Actua, Btn_refresh and Btn_cancel buttons. openRecordsets fills recordsets_ with read-only recordsets, and closeRecordsets tears them down. frames_ holds the five tab frames, exposed one-based through frame(). The fifth frame, frames_[4], gets no content. The fix is to give it a CbuTab built on the sheet and that frame, register it with addTab the same way the other lists are, and keep the pointer in cbuTab_. loadPictures can then set the Nuevo1, Modificar2 and Borrar2 images on its Btn_agregar4, Btn_modificar4 and Btn_borrar4 buttons, next to the other button pictures.

The list needs look-ups, and the sheet already owns open recordsets. Rather than have CbuTab open its own connections, I'm adding a const recordset(table) accessor. It scans recordsets_ and matches tableName case-insensitively, since table names arrive in mixed case. If nothing matches, including whenever the set is closed, it returns nullptr. Callers must handle that null, and I'm documenting it in the header. The lookup is linear, which is fine for a handful of tables.

Other parts have to follow. The header needs a forward declaration of CbuTab and the new member. The key enum gains vbKeyF4, probably for a look-up shortcut in the CBU list. I should check that CbuTab copes with recordset() returning null before openRecordsets runs or after closeRecordsets. Tests should pin down that the fifth tab shows the CBU list, that the lookup finds a table regardless of case, that it returns null for unknown names and when closed, and that the three buttons get their pictures.